Saving a document and exporting a file each keep their own hand-written output buffer. Both gather bytes into a fixed-size buffer, pass each filled buffer to a sink, and report at the end whether the sink ever refused bytes. The two copies have already drifted apart: they differ in how they copy small pieces, how they treat a piece longer than the buffer, and how they write numbers. Any fix or speed-up has to be made twice. The save path and the export path should share one buffered output, with unchanged output and the same failure reporting.

The document writer's `TextOut` owns a 256 KiB `std::string` buffer, zero-filled when it is created, and tracks it with `p_` and `end_` pointers. Its `Copy` fills whatever room is left, flushes, and loops, so a long piece is split across several buffer fills. Writing a number calls `Reserve(16)`, which flushes early if fewer than 16 bytes remain, and then runs `to_chars` directly into the buffer. `Flush` stops calling the sink after the first refusal, and `Finish` returns `ok_`. The exporter's `ExportOutput` does the same job with a different design. Its buffer is a `unique_ptr<char[]>` of `1 << 18` bytes that is never cleared. It has a `Put(char)` overload and a small-size copy that uses overlapping word moves. A piece that doesn't fit triggers a flush, and a piece at least as large as the buffer goes straight to the sink rather than being chopped up.

Neither class does anything the other needs done differently. I plan to move one implementation into a shared `BufferedOutput` in `core/document/buffered_output.h`. It should take a `std::function<bool(std::string_view)>` sink and offer `Put` and `Finish`, which is the interface the exporter already calls. The exporter can then just alias `ExportOutput` to it and leave its call sites alone. I'm keeping `TextOut` as a thin wrapper instead of replacing it, because it carries the document-specific parts: `Escaped`, the entity table, and the `int32_t` stream operator. Only its private buffering goes away.

Without `Reserve`, the number operator can no longer write into the buffer in place. It formats into a 16-byte local array and puts the resulting view. This costs one extra small copy, but it keeps the shared class free of any "reserve n bytes" API that only one caller would use. `Escaped` still puts the text run by run between entities, so a field of any length still needs no copy of its own.

The edge cases I care about are these. A number or entity that lands right at the end of the buffer must not be split incorrectly. A piece longer than the whole buffer must come out intact, whether the shared class splits it or hands it on directly. Empty pieces must not reach the sink. After the first refusal the sink must not be called again, and `Finish` must return false. I also need to check whether this file still needs `<functional>` and `<cstring>` once the buffering leaves, and confirm that `TextOut`'s other members don't depend on the removed pointers.

Tests should pin down byte-for-byte identical output for both a save and an export. The inputs should include fields containing every escaped character, numbers placed so they cross the 256 KiB boundary, and a single field bigger than the buffer. Another test should use a sink that fails partway through and check that `Finish` reports false on both paths.